With the extended folders shown on the path page, the button that loads paths sits in the area where the audio lists reach down, so the two cover each other. The screenshot test does not notice, because it only checks that captions are not cut off. I want that button moved clear of the lists, with its caption still fully readable even if it has to go on two lines. I also want the screenshot test to fail whenever controls on a page overlap, so that a layout like this one cannot come back unnoticed.

The screenshot test clicks through the path, settings and log pages, saves a picture of each, and runs ClippedCaptions on each page frame. For every visible button with text, it compares the width the caption needs against the button's width. For push buttons it measures the text with horizontalAdvance plus a small margin, because their size hint includes the style's minimum width. For other buttons it uses the size hint. Nothing checks where controls sit relative to each other, so two controls can cover each other and the test still passes. That is what happens with cmdLoadPaths once chkExtendedPaths is on.

The layout fix is in the page builder. The button moves further left and becomes narrower and taller, so it fits to the left of the audio lists. Its caption no longer fits on one line at the new width, so the button binding wraps the caption at the blank nearest its middle when the button is tall enough for two lines. This breaks ClippedCaptions as written. It measures the whole text, newline included, as one run, so the wrapped caption would probably count as too wide. For push buttons I split the text on newlines and take the widest line plus the same margin. A caption with no newline comes out the same as before, and other buttons still use the size hint.

For the new guard, OverlappingControls looks at a container's direct children and keeps those that are widgets, visible and not windows. It compares every pair by geometry. Geometries are in the shared parent's coordinates, so comparing siblings is meaningful, and the loop never compares widgets at different levels. It reports the two object names for each intersecting pair. It then recurses into each shown child that has more than one child object, so frames inside the page get the same check. I skip QAbstractScrollArea and QComboBox. Their inner pieces, such as the viewport, the scroll bars and the popup parts, are laid out by Qt and may well overlap in ways that are not layout mistakes. Descending into them would report noise. A caller-supplied allow-list could do the same job, but the two type checks are simpler and cover the cases that matter.

Some edges need care. QRect::intersects needs a shared area, so controls that merely touch at an edge are not reported. Hidden controls are left out, which is why the path page has to be checked both before and after the extended folders are turned on. The overlap only exists in the second state, and the first state must stay clean too. The child count is of QObjects, not only widgets, so now and then it recurses into a widget with little inside. That costs nothing, because a container with fewer than two shown widgets produces no pairs.

A macro, EXPECT_NO_OVERLAP, mirrors EXPECT_NO_CLIPPED_CAPTION. Its failure message joins the offending pairs, so a failing run names the controls directly. I add it beside each page-level caption check: frmPaths in both states, frmSettings and frmLog. It also needs the QAbstractScrollArea and QComboBox includes.

What the test should pin down is this. With extended paths shown, cmdLoadPaths and the audio lists no longer intersect, and the wrapped two-line caption is not reported as clipped. Every other page stays free of overlaps. If another page turns out to overlap today, that needs a look in its own layout rather than a loosening of the check.